The plug-in keeps the copies of songs it hands the host in the private temporary folder. That folder is most often held in memory and is small, so large songs with sample audio take memory and can fail to fit. Held copies should live in a private per-user folder on disk instead. The chunk tests, which count the files left behind, should check that folder.

Today the chunk test for a song with sample audio counts the entries in platform::temporaryFolder() before getChunk. It expects exactly one more afterwards, the chunk's own file kept as the last whole one. After a second instance's setChunk it expects the same count again, because the first one's file went with it. Once chunk files go to the held songs folder first, with the temporary folder and /dev/shm only as fallbacks, counting the temporary folder no longer shows anything. The kept file no longer lands there, so the count would stay at before and the +1 check fails.

I point all three counts at platform::heldSongsFolder(), and leave the rest alone: the "PK" prefix check, the comparison of the held file with the returned bytes, and the round trip of tempo and sample name. The test still pins down that one call leaves exactly one file, the held chunk, and that loading in another instance does not pile up a second. Leftover files from other runs in the held folder do not matter, because the test compares against before. Holding a file from a memory folder is covered by a separate test, so this one does not need to cover it. That other test copies the file whole onto the disk before it replaces the older copy.